The report options window's member widgets are named with terse type prefixes and Italian words: m_lblNotes, m_dat1 and m_dat2, m_optConto, m_txtFoglio, m_optProva, m_optDefinitiva, m_chkLevels and so on. Other members of the same class read plainly, such as m_reports and m_filterFrame. That makes the class hard to follow for anyone who doesn't know the convention. I'd like the members to say in English what each one is for. Nothing the user sees or does should change, and every widget keeps its current object name, since lookups by that name must keep working.

Today ReportOptionsWindow builds its panes in buildReportList, buildPeriodFrame, buildFilterFrame, buildJournalFrame and buildBalanceFrame, and stores most widgets in a member. Most of those members use a prefix style: lbl, dat, opt, txt and chk, followed by Italian nouns. Examples are m_dat1 and m_dat2 for the period bounds, m_txtFoglio for the starting sheet, and m_optProva and m_optDefinitiva for draft versus final journal printing. Beside them sit plainly named members such as m_reports, m_optionFrames and m_journalFrame. A reader of collectSettings or finalPrintToggled has to translate the prefixes and the Italian before the logic makes sense.

The fix is a rename of members only. m_lblNotes becomes m_notesLabel, m_dat1 and m_dat2 become m_fromDate and m_toDate, and m_optConto becomes m_byAccountOption. m_txtFoglio becomes m_sheetEdit, m_optProva and m_optDefinitiva become m_draftOption and m_finalOption, and m_chkJournalCodes and m_lblDefinitiva become m_journalCodesCheck and m_finalLabel. The balance checkboxes become m_showCodesCheck, m_fixedColumnsCheck, m_hideMarkedCheck, m_closingEntriesCheck, m_zeroBalancesCheck and m_levelChecks.

I will not touch the setObjectName strings ("lblNotes", "Dat1", "optConto%1", "txtFoglio", "chkLivello%1" and the rest). Those names may be used by findChild, by tests or by saved state, and changing them would be a behaviour change rather than a cleanup. For the same reason the visible captions stay in Italian. m_cmbConti remains under its present name in the header, so I leave its uses alone.

The member declarations in the class header change to the new names, and so does every use across the class's source files. In the builder file that covers the construction code, fillFilterLists, sheetNumberAccepted and collectSettings. Elsewhere the uses are in openWithDefaults, setPeriod, periodIsTheWindows, reportChanged and eventFilter. They are also in finalPrint, finalPrintToggled and runFinalPrint, where the journal-codes checkbox feeds prepared->options.showCodes. Some lines grow past the formatter's width, such as the connect to fillFilterLists, the setFilter call and the final-label text. Those get rewrapped, and the wrapping must not change any argument. I'll grep the whole project for the old identifiers so no use is missed.

A few spots need care. The arrays m_byAccountOption[2] and m_levelChecks[4] keep their indexing, including the loop in buildBalanceFrame that runs from 3 down to 0 and the keepOneChecked list. The checkbox lambdas capture this, not the member names. In eventFilter, though, the QTimer::singleShot lambda captures the sheet field by value as field, and that capture must be renamed consistently with the watched comparison. The loop in openWithDefaults over the five balance checkboxes must keep all five entries.

Since behaviour should not change, a test should pin down the observable contract. It should find each widget by its unchanged object name. It should check that choosing the final option disables the from-date and the sheet field and fills the final label, and that returning to draft resets the sheet to "1". It should also check that collectSettings still copies the dates, the filter level, the balance flags, the levels and the journal codes into m_settings. A clean build is the main guard that no use was missed.